The stage setup now reports a stage image that cannot be created, where before it threw bare integers, and the tests have no way to reach those paths. They need a way to make the graphics library run out of memory for bitmaps from a given size upward, while smaller bitmaps are still made, so that the failure paths can be checked. The test arena must also keep working now that stage registries own their objects and collision lookups go through an index instead of raw registries.

Today Arena installs its collision context as the bitmap plus pointers to its own ObjectRegistry and PlayerRegistry. Those registries now hold unique_ptr, and the context carries a single ColourIndex pointer. Arena cannot use owning registries, because the tests own the objects they place and the registries would delete them. So Arena keeps plain maps of raw pointers, ordered by IdentityOrder, and becomes a ColourIndex itself. Its objectPainted checks players before objects, the same order as objectPaintedIn. I cannot reuse objectPaintedIn, since it takes the owning registry types. The context then becomes {bitmap, this}.

For memory shortage I hook system_driver->create_bitmap. While the hook is in place, it returns null whenever width times height reaches the threshold. I compute that product as long so that large sizes do not overflow an int. Below the threshold it forwards to the hook that was there before. If there was none, it clears the hook, calls create_bitmap_ex so the library takes its own path, and then puts the hook back; this avoids recursing into itself. The hook state lives in file-level statics, so only one shortage can be active at a time and copying is deleted. The destructor puts the previous hook back.

Tests should pin down the Mapa failure paths. When the working collision bitmap or the buffer cannot be made, the constructor should throw BitmapCreationError, and the recorded picture should be destroyed again. I still need to check which other bitmaps, such as the loaded picture, pass through create_bitmap, so that the threshold hits only the intended one. A plain test should also confirm that bitmaps below the threshold are still created.